Two things go wrong with how termination signals are handled today. A program started in the background from a shell never sees a `kill -INT`, because any signal found ignored at startup stays ignored, and the shell ignores SIGINT for background commands. Also, once a termination request has arrived, tearing down the listener restores the earlier handlers. A second signal can then kill the program abruptly mid-shutdown or change how it exits. The hang-up ignored under nohup should still stay ignored.

Right now `listen()` reads the current disposition of SIGTERM, SIGINT and SIGHUP and skips any that are `SIG_IGN`. That is right for SIGHUP under nohup. For SIGINT it is wrong, because a shell sets SIGINT to ignored for every background job, so an explicit `kill -INT` to such a program is silently dropped. I'll limit the keep-ignored rule to SIGHUP and install our handler for SIGINT even when it was ignored. I'm not going to keep a per-signal list or look at job-control state. The nohup case is the only one we want to keep.

The destructor restores `m_previous` for every installed signal, whether or not a request arrived. After a request has been read, the program is already ending, and putting the default action back would let a later signal cut shutdown short. I'll record in `readPipe()` that something arrived, and in that case the destructor sets the installed signals to `SIG_IGN` instead of restoring them. When nothing arrived, the earlier handlers still come back. The header needs a new member initialised to false.

Tests should save and restore all three dispositions around each case. They should cover SIGHUP staying ignored and SIGINT being delivered when it was ignored. They should also check that signals are ignored after destruction once one was received.